Three places that write a GIS file into an atomic file writer each spell out the same small lambda that forwards the bytes to the writer's Write. Writing a GIS file into such a writer should be a single, plain call, so the callers stay short and all forward bytes the same way.

Today WriteShapefileSet, WriteGisExport and the standard-stream branch of RunGisExport each call WriteGisFile with a sink lambda. The lambda captures the writer by reference and calls Write with bytes.data() and bytes.size(). In WriteShapefileSet this even needs a named reference to *writers.back() just so the lambda can capture it. The duplication is harmless, but it invites drift. I'll add an overload of WriteGisFile that takes an AtomicFileWriter& and builds that one lambda itself, next to the sink version in the header. The header then has to include common/atomic_file.h.

I prefer an overload to a free helper that returns a sink. Callers keep the same WriteGisFile name and just pass the writer. In RunGisExport, OpenOutput's result is dereferenced and passed the same way, so that overload probably also needs to bind to whatever OpenOutput returns. I should check that it returns an AtomicFileWriter or something derived from it. Commit stays with the callers, unchanged. A test should confirm the written file holds exactly the file's bytes, for both the single-file and shapefile-set paths.